Our tests carry two separate sets of file helpers. One header serves the platform and help-launcher tests: a temporary folder, read and write file, an environment override. The robustness tests keep their own scratch directory with nearly the same helpers under different names. Fixing or extending one set leaves the other behind, and anyone moving between suites has to learn both. I want every suite, starting with the platform file tests, to use one shared set of helpers with one vocabulary. The tests must keep checking exactly what they check today.

This file tests the temp-path and file primitives: `TempPath`, `TempFileName`, `DeleteFile` and the `WriteFileSafely` fixture. It gets its scaffolding from `TestSupport.h` in the `testing_support` namespace. From there it pulls `TempFolder` for a throwaway directory, `WriteFile` and `ReadFile` for raw contents, `Exists`, and `ScopedEnv` for overriding TMPDIR. The robustness suite has its own `ScratchDirectory.h`. That one offers a scratch directory plus `WriteBytes`, `ReadBytes` and a `ScopedVariable` for environment variables. The two sets overlap almost entirely, which is why they drift.

The plan is one shared support area: a files header and a scratch-directory header under a single `test_support` namespace. I keep the robustness names (`ScratchDirectory`, `WriteBytes`, `ReadBytes`) and the existing `ScopedEnv`. "Bytes" fits better than "File" because these tests compare exact byte strings, including an embedded NUL and CR/LF in `CreatesOwnerOnlyFileWithTheBytesUnchanged`. The other option is to keep `TestSupport.h` and point the robustness suite at it. That would keep `TempFolder` next to a second directory type that robustness needs anyway. That suite's directory also has machine-specific extras like `Ini()` and `Entries()`, so it probably becomes a separate `ScratchMachineDirectory` alongside the plain one.

In this file the work is mostly mechanical: swap the include, update the using-declarations, and rename `TempFolder` to `ScratchDirectory` in the free tests and the fixture member. The call sites need `ScratchDirectory` to keep two behaviours of the old folder. `Path()` has to return something that concatenates with `"/"` for `GetTempFileName`. `folder / "name"` has to yield something with `c_str()` that can initialise the fixture's `std::string path`. I still need to check that the shared type provides both, or the platform and help tests won't compile.

Every write of seed content that relied on a default now states its mode, 0644. The shared `WriteBytes` is also called with two arguments in the robustness suite. Whatever default it ends up with serves that suite, and these tests shouldn't depend on it. `RefusesAnotherUsersFileWithoutTouchingIt` already passes 0666, which carries over unchanged. The mode matters in a few places. The victim and target files in the link tests only need to be readable afterwards. `ReplacesTheWholeContentOfOurOwnFile` seeds a file the process owns and then expects `WriteFileSafely` to overwrite it. The 0600 check in `CreatesOwnerOnlyFileWithTheBytesUnchanged` applies only to a file that `WriteFileSafely` creates itself, so seed modes can't mask it.

The help-launcher tests and the xdg shell tests make the same switch, with explicit 0644 wherever they seeded without a mode. The robustness suite needs more care. It moves to qualified `test_support::` calls and replaces `ScopedVariable` with `ScopedEnv`. Because the old header probably supplied the `fs` alias, it now needs its own `namespace fs = std::filesystem`. Once nothing includes `TestSupport.h` or the old `ScratchDirectory.h`, both can go, and the build's include paths must find the new support directory.

No test changes meaning. Each should still pin down the same facts. A deleted link leaves its target's contents intact, and a second delete reports failure. `WriteFileSafely` keeps bytes exactly and creates files 0600. It refuses planted symlinks, dangling links, hard links to another name, and non-regular files, and leaves the victim's contents as they were. The root-only chown case still skips without root. The real check is that every suite builds against the shared helpers and keeps passing.